Scoop plan validation currently checks cache, bucket and manifest paths against Windows path rules. Plans name files on the machine running the tool, so these paths should follow the host's absolute-path rules. A plan written with host paths should be accepted, and one that escapes the cache root should still be refused.

Today parseScoopPlan validates CacheRoot and bucket.Root with validWindowsAbsolutePath, and it checks manifest and cache paths with windowsPathWithin. It derives sibling bucket directories by finding the last backslash and requiring it to sit past index 2, which is the drive prefix. On a host with forward-slash paths, every plan is rejected. I am adding host-side equivalents to the host path helpers. validAbsolute requires a leading slash and rejects the bare root, empty, "." and ".." elements, and NUL, CR and LF. sibling returns "" when the path sits directly under the root. parent uses dirName of the cleaned path. pathWithin combines validAbsolute on both paths with hostpath::within.

In the tests I want to cover the following. Trailing and doubled slashes must fail. "C:\a" must fail. A backslash inside an element is allowed. An embedded NUL must be checked through a length-aware string. sibling of "/main" gives "", and parent("/scoop") gives "/". The scoop front tests also need their bootstrap paths moved to host form. I also keep a Windows-style plan as a case that fails the absolute check.